The print options window talks to CUPS asynchronously, but while an answer is pending the user can still click the printer table, change options, or press Save As, Profiles, OK and Apply. That input acts on state that a pending selection or write is about to replace or has already taken. Today those buttons are simply disabled, which flickers even when CUPS answers quickly. The window should ignore input that depends on a pending answer and show a busy state only when the wait actually lasts. Escape must always close the window. On close, a write that is under way should get a bounded chance to finish before the process exits, instead of being dropped mid-way.

At present the dialog keeps its own bookkeeping of what it is waiting for from CUPS: `selecting`, `writing`, `namesCheckPending`, `retryPending`, plus a `listRetryTimer` that re-asks a silent CUPS every `listRetryMs`. `showWriteButtons` greys the write buttons whenever `selecting` or `writing` is set, and `awaitsCups` asks the printer tab's worker how many requests are pending. Nothing stops a click in the printer table or on an option page while a selection is in flight. A late answer can also land on a dialog that has moved on, because nothing voids the answer of a superseded request.

I want one object to own every request the window makes: `CupsRequests`. It hands out a handle per kind of request. Asking again, or dropping the handle, voids the earlier answer, so the latest request wins and closing can drop everything at once. The object also owns the worker and the retry timer, so the dialog's `listRetryTimer` goes away. `setListRetryInterval` then just forwards to it. `PrinterTab` receives the same instance so both sides share one view of what is pending. `awaitsCups` becomes `requests->awaitsAnswer()`, which still counts dropped requests whose answers have not arrived yet.

To hold input I install an application-wide event filter instead of disabling widgets. Disabling is what causes the flash, and it would also need to be undone correctly in every path. The filter only considers key, mouse, wheel, shortcut, context-menu and touch events, and only for widgets in this window. Escape always passes, so closing is never held. A press inside the printer table is refused while `holdsTable` is true: a listing, a selection or a write is pending. The installed options, the other tabs, Save As, Profiles, OK and Apply are refused while `holdsOptions` is true. The `within` helper covers the widget itself and its descendants. The filter is removed in the destructor.

The visible wait is separate from the hold. Whenever pending state changes, `requestsChanged` starts a single-shot timer of `waitShownAfterMs` (300 ms) if the table is held. Only when that timer fires does `showWait` set the busy cursor, tell the printer tab to show that it is waiting, and grey the pages and write buttons. When the hold ends, the timer stops and the wait is hidden if it was shown. `showWriteButtons` therefore greys only while a wait is shown and options are held. A fast answer causes no visual change at all, yet input is still refused immediately. `requestsChanged` guards against a null `waitTimer`, though the timer is made before `PrinterTab` and before `pendingChanged` is connected.

Closing needs care. `done` drops all requests except the write. A write may finish within a bound, enforced by `closeTimer`. If it fires, the write is stopped and `writeEndedAfterClose(false, false)` is called. `runUntilEnded` turns off quit-on-last-window-closed and quits the loop on `ended`, and returns at once if the dialog has already ended. The callers of the old flags, the write path with its new `writeFailed` signature, and the places that should call `selectedPrinterGone` all need revisiting.

Tests should pin several behaviours. Clicks on the table and on option pages are swallowed while a selection is pending. Escape still closes the window. No busy cursor appears when the answer comes under 300 ms, and it does appear after that. A superseded listing's answer is ignored. Closing during a write waits for the write to end, or cuts it at the bound, before `ended` is emitted.